Several statements in the HTTP client tests run past the project's line-length limit. Examples are the connection-refused call in the failure-kinds test, the slow-server call in the per-wait time-out test, and the form post with an overriding User-Agent header. Other parts of the codebase show the same problem. The code should conform to the formatter's column limit, so that running the formatter makes no changes and reviews are not cluttered with unrelated whitespace churn. Behaviour and test expectations must stay exactly as they are.

In this test file, three statements now fit on one line but exceed the column limit the formatter enforces. Two are the `auto refused = run(with_timeout(2s), ...)` and `auto r = run(with_timeout(500ms), ...)` assignments, each with a lambda that builds a URL from `127.0.0.1` and a port. The third is the `c.post_form(...)` call that passes form fields and a `User-Agent` override. None of these is wrong in behaviour. They just aren't formatted the way the tool wants, so a format check or a later edit would produce noisy diffs.

The cleanest fix is to take exactly the layout the formatter chooses, not to hand-pick breaks. For the two `run` calls, that means breaking after the `=` and keeping the whole call expression on the next line. For `post_form`, it means wrapping the trailing headers argument and aligning it under the first argument. I could restructure instead, for example by pulling the URL into a local variable. That would change more than formatting, though, and the goal is zero semantic change. Other files get the same treatment. These include the helper's `url()` accessor collapsing onto one line, the client's `post_json`/`post_form` and redirect-error construction, the TLS `prepared` ternary, and some web-admin test expectations.

No new test is needed, because nothing observable changes. What matters is that the existing assertions still pass unchanged: connection failure kind, the body surviving the trickling server under the 500 ms per-wait time-out, and the 201 status for the form post. Re-running the formatter afterwards should produce no further edits.